The simulator's property constants use invented names, such as FP_ObjElement, FP_XRefNext, FP_TextFrameFirstPgf, FP_MarkerType and FP_VarFmtDefinition, that differ from the names FDK client code uses. Code written against the real API does not build against the simulator without editing, and anyone reading the simulator must translate each name in their head. The property constants should carry the names client code already uses, for example FP_Element, FP_FirstPgf, FP_NextXRefInDoc, FP_MarkerTypeId, FP_Fmt and FP_SystemVar. Every property should keep its current behaviour, and a client should be able to compile and run unchanged.

In this file, Anchor handles markers, variables, cross-references and footnotes. Its get and set branch on property numbers through names the project made up. FP_ObjElement returns the anchor's element, or 0 when its definition is hidden. FP_XRefNext walks the document's xrefs in order. For footnotes, FP_TextFrameFirstPgf and FP_TextFrameLastPgf settle the document and return the ends of the note's flow chain. FP_PgfTextFrame and FP_PgfCell resolve through the paragraph the footnote is anchored in. The set path marks all of these as computed and returns Status::ReadOnly. It also checks FP_MarkerType against the document's marker types, and it copies FP_VarFmtDefinition into the element text when a variable's format changes.

The problem is only the names. Client code uses FP_Element, FP_NextXRefInDoc, FP_FirstPgf, FP_LastPgf, FP_InTextFrame, FP_InTextObj, FP_MarkerTypeId, FP_Fmt and FP_SystemVar. FP_FirstPgf is also generic: a text frame, a table title and a footnote all answer it. A name scoped to text frames, applied to footnotes, was misleading already. So I'm renaming the identifiers everywhere they are used, not adding aliases. Aliases would leave two spellings per property, and the invented ones would keep spreading through new code. A clean rename lets the compiler catch every leftover use.

The property numbers behind the names have to stay the same. Something elsewhere probably writes settings out by number, such as FP_ElementBoundaryDisplay, so a renumbering would break stored data. I'll check that each renamed constant keeps its value, and that a generic name like FP_Fmt or FP_Element doesn't already exist with a different number. A collision would make a switch ambiguous or silently change which branch runs.

In this file the edits are small. I'm updating the kVarFmt declaration from FP_VarFmtSystem to FP_SystemVar, keeping it an Int with the same final flag. I'm also updating the get branches, the computed-property condition in set, the FP_MarkerTypeId case, the two reads of the variable format's definition in set and in variablesFollowFormat, and describeAnchor's read of the marker type. No logic changes. The footnote case labels map one-to-one, so FP_InTextFrame and FP_InTextObj still share the paragraph lookup.

The rename crosses files. The table code uses the same first/last-pgf and element properties, plus cell-selection, row and condition names. The document settings writer and the ruling format attributes need updating too, as does the header that declares the constants. The tests call the API through these names as well: flow walking, text locations and ranges, and the modified flag. They have to move in the same change or the build breaks. Any other file that declares props with the old names needs a look too.

The tests should pin down behaviour, not spelling. An anchor's FP_Element points at an element whose FP_Object is the anchor. Setting FP_MarkerTypeId to a variable format fails with FE_BadParameter and leaves the type as "Index", while a real marker type such as "Cross-Ref" is accepted. A variable's text follows its format's FP_Fmt. A footnote's FP_FirstPgf and FP_LastPgf return its note flow's paragraphs. Writing any computed property still returns ReadOnly.